Inside a transaction on PostgreSQL, every statement is its own round trip to the server, with its own savepoint. Loading many rows in a transaction, such as thousands of inserts, is therefore slow over any real network. The host can now queue a transaction's statements for later. PostgreSQL should use this to send them many at once. The results must be the same as running each statement alone. A failing statement is reported against its own caller and rolled back alone, and the others still stand. A lost connection fails every statement not known to have landed.

Today the Postgres back end runs each statement of a transaction through runGuarded. That sends the statement together with a savepoint and then releases it or rolls it back. It keeps failures separate, but every statement waits for its reply. The Backend interface is gaining queues, queue and flush, whose defaults run nothing late. The host keeps its own list of callers to tell and calls flush before any ordinary statement, close or read-only check. So a select in the middle of a batch already sees the queued rows. What I have to provide is the Postgres side.

libpq's pipeline mode lets me send many queries and read all their results after one sync. I reach it through pqPipeline(), whose ok flag says whether those entry points are usable. That flag is what queues() should report, so an older libpq quietly keeps the old path. On the first queued statement I enter pipeline mode and send SAVEPOINT mdlhost_batch. Each statement after that is sent as it arrives, converted with codec_.out, since sendOneQueued expects text already in the server's encoding. I keep the original sql and params as well, because I may need to run them again.

The obvious alternative is to copy runGuarded inside the pipeline, with a savepoint and release around every statement. That triples the traffic for the common case where nothing fails. Instead I put one savepoint around the whole batch and release it at the end. If anything failed, the server will have skipped everything after the failure until the sync. So I roll back to the batch savepoint, release it, and replay the saved statements one by one through runGuarded. Each then stands or fails on its own, exactly as before. A failure costs a replay, but that should be rare. Because we are inside the caller's transaction block, the sync does not commit anything.

Reading results needs care. For each query I sent, I drain results until the null that ends it. Only the first result's status decides success, and a query with no result at all counts as failed. The first query's status tells me whether the savepoint itself was taken. I roll back only if it was; otherwise nothing after it ran anyway. Then I read until the PGRES_PIPELINE_SYNC result. I cap the number of stray nulls so a confused stream cannot hang the loop, and I stop on CONNECTION_BAD throughout. If entering pipeline mode or any send fails, sendFailed_ stops further sends and the batch counts as not ok. It then falls back to the replay, and a failed savepoint send means no rollback is attempted. After the sync I always leave pipeline mode and reset the counters.

If the connection is bad, I mark every queued index failed with the connection's error and return false. The host then ends the transaction and gives up on the database. The same applies when the connection drops partway through the replay: the failing statement and all later ones go into failed. Earlier replayed statements are not listed, but the host probably treats them as lost along with the rolled-back transaction, which still needs a look.

The tests should queue well over a thousand inserts in one transaction. Duplicate keys should fall in the first batch, in a later one and in the last, and each should be reported with its own tag and shown text. A count taken midway should see exactly the rows that landed, and the final count should match after commit. A rollback should undo queued rows and still report a queued failure. A separate test should drop the connection with statements queued and check that all of them fail and the transaction ends.